A project file that contains one invalid UTF-8 byte, for example after someone hand-edits it in another encoding, fails to load entirely, and the whole project is lost. Such a file should still load, with each bad sequence read as a replacement character.

Right now `Load` passes the raw `text` straight to `Json::parse`. The parser rejects invalid UTF-8, so a single stray byte such as a Latin-1 é in a name makes the load fail with the parser's message. A hand edit that is nearly harmless should not cost the whole document. I considered skipping the bad bytes or trying to guess the encoding. Both are less honest than substituting U+FFFD, which keeps the damage visible and limited to one character.

I'll decode the input first with the `Utf8Lossy` helper from the common utf8 header and then parse the decoded string. The depth callback and the `kMaxDepth` check stay as they are. The header comment for `Load` should say that invalid UTF-8 is read as U+FFFD. A test should load a document whose name ends in a lone 0xE9 byte and check that it loads and that the name ends in EF BF BD.